When the automatic refresh countdown runs out while another refresh or import is already under way, that timed refresh is silently lost and the countdown is not reliably restarted. The due refresh should run once the current work finishes, and every refresh should restart the countdown from the configured refresh time.

Today Command1_Click refuses to start while refreshRunning_ is set, while exit has been requested, while an import runs, or while the connection is in a transaction. Since yield now turns the event loop during a run, a countdown tick can arrive mid-run and hit that guard. The request is probably just dropped, and nothing records that the countdown expired. countdownOff stops DataTimer for the run, but restarting it afterwards appears to be left to scattered code. I will add a countdownDue_ flag, set when the countdown reaches 0 during a run it did not start. I will also add reloadCountdown, which sets the countdown from the settings' refresh time after each refresh. I prefer this to re-posting the timer event or retrying in a loop, because a flag checked when the run returns cannot re-enter RunRefreshCycle.

Edge cases need care. If exit has been requested, a due refresh must not start. If an import or transaction still blocks it, the flag should stay set and not be cleared. A countdown that expires during the run it started itself should not queue a second run. Reading the refresh time from settings on each reload means a changed setting takes effect at the next cycle. Tests should pin down five things: exactly one deferred run follows an expiry during a manual run; none follows once exit is requested; the countdown restarts at the configured value after both manual and timed refreshes; the flag survives a blocked attempt; and it clears after the deferred run.